A class test's results can't be printed to PDF today. Only the question set, a pupil's test and its answer key can be. A teacher needs the results on paper: a few summary rows under a title, then a table of plain-text cells. The table's header should repeat on every page, and a run of rows should not split across a page break.

The print header offers three PDF prints: `zestaw`, `test` and `klucz`. All three are built from `rekord` questions and share `drukuj`, which keeps each block on one page. Nothing here can print tabular results, so I am adding a declaration for a results printer. It takes a title, a small struct, and a path. The struct holds the label/value pairs for the top, the column headers and the rows. Every cell is plain text and gets escaped, so callers can't inject markup.

I am reusing `drukuj` and `naglowek` rather than writing a separate layout. To keep the header on every page, I chunk the rows into fixed blocks of `wierszyWBloku`. Each block is its own table and starts with the header row. A full-width row at the end of a block can still overflow its page, and that needs a check. The return type is `WynikDawny` and not `Wynik<void>`. That is probably what `drukuj` returns, but I should confirm it. I also need `<QStringList>` and `<utility>` for the struct.

Tests should pin down three things. Zero rows must give zero blocks and still write the header. A row count exactly at a multiple of the block size must not produce an empty trailing block. Cell text like "<b>" must come out literal.